Skin file names and button sizes are spelled out by hand in several places: the About dialog, the main window skin, the skin generator and the tests. They can drift apart without anyone noticing. Each skin file's path and size should be defined once, so every user of it agrees.

The About dialog builds the banner path by adding "/image/AboutTop.bmp" to programFolder(). It loads the OK button strip from "./image/RegisterButtonOK.bmp" and sizes the button with a bare 78×20. The generator draws that same strip at its own hard-coded size, and the test lists the file and its frame size a third time. If the generator's numbers change, the dialog and the test silently disagree. So I'll point the dialog at the shared manifest entries instead. SkinFiles::AboutBanner.PathIn(programFolder()) keeps the banner's special rule: it is read from the program's folder, while the rest of the skin comes from the current folder. SkinFiles::AboutOkButton is passed straight to LoadStrip, and its FrameSize() sets the button geometry, which stays anchored at x 250 and top + 207.

Other code has to move the same way. The main window skin loader and its layout need the same treatment, and so do the generator's image functions, which should take their size from the manifest. LoadStrip probably needs an overload that takes a manifest entry, and that is still to check. The tests should cover three things, each driven from the manifest: every file has its manifest size, every @2x file is exactly double, and the image folder holds only manifest files.